The file-open dialog does not present the program's filter string the way users expect. That string uses the old "description|pattern|…" format, for example "All *.*|*.*|Sea and Sun *.TOB|*.TOB|…". The file-type list should show only the descriptions ("All *.*", "Sea and Sun *.TOB", "ELAC Sound File *.sva"). The filter chosen by index should be the one preselected. Patterns like *.TOB should match files whatever their case (cast.tob, Cast.Tob), as they do on Windows. Data files from instruments come with mixed-case extensions, and users currently cannot see them in the list.

The FileDialog wrapper takes a pipe-separated filter string, a filter index set through set_filter_index, and show(action), and then exposes file_name() and action(). I still need to read how it turns the pipe string into QFileDialog name filters. Qt's filter syntax is "Description (patterns)". If the description and pattern are joined naively, the combo box shows something other than the plain descriptions the string intends. Also, QFileDialog's proxy model matches patterns case-sensitively on Linux. That is why "cast.tob" and "Cast.Tob" disappear under "*.TOB".

I intend to parse the string into description/pattern pairs, skipping the empty entry after the trailing pipe. Each description goes into the combo box exactly as written. Each pattern gets applied when its entry is selected, matched case-insensitively. I could expand each pattern into every case combination so that the native name filters match everything. That gets messy, and it still leaves the displayed text polluted with patterns. A cleaner route is probably a non-native QFileDialog, so that the fileTypeCombo and listView children exist and behave the same on every platform. Its file model would then filter on the pattern case-insensitively. The filter index is 1-based, like the old API: index 2 picks "Sea and Sun *.TOB". An index out of range should fall back to the first filter. When the dialog is cancelled, file_name() stays empty and action() still reports the value passed to show().

The test should create mixed-case .TOB files plus a .txt and a .sva as distractors. It opens the dialog with index 2, then reads the combo items and the current text from inside the modal loop via a zero-delay timer. After waiting for the directory listing to populate, it checks that exactly the three TOB variants appear. It then rejects the dialog and asserts the empty file name and the preserved action. The test looks up the children by object name, so the dialog must stay Qt's own widget-based one.